Rerunning depreciation for a date without recalculating later periods loses data. The write-offs of that date stay, but the run lines they came from are deleted, and the run does not write them again, so the write-offs end up with no detail. Cards whose inventory numbers differ only by trailing spaces lose their items and rates in the run, although the per-asset queries find them. When imports leave two rate rows for one year, the run uses a different one than those queries do. A negative gross is lost on the written item. All four should be fixed so the run agrees with the per-asset views.

When the run does not recalculate later periods, it deletes every SZAMITAS line of the run date for the selection and then computes anew. An asset that already has a write-off item of that date (KARTTET TIPUS '4') keeps that item, and its run starts after it. So nothing is written for it again, and its detail lines are simply gone. The existing test already shows this: after rerunning "00002" alone, SZAMITAS contains only 00001 and 00004. I mean to narrow the delete so that assets with a type-4 item dated on the run date keep their lines. The other option is to rewrite those lines, but that needs the computation to redo a period it deliberately skips. Leaving the lines with their write-off keeps the pair consistent. The recalculating branch, which deletes from the date onward together with the items, stays as it is.

The bulk reads of KARTTET and KULCSOK group rows under a card by the exact LELTSZAM string looked up in `cards`. The server compares inventory numbers with trailing spaces ignored, so "00001 " belongs to "00001" in every per-asset query. In the bulk read, that row either misses the card or is skipped. I will join both reads to KARTFEJ and take the header's LELTSZAM as the key, so grouping follows the server's comparison. Once the query joins two tables, LELTSZAM is ambiguous, so the selection filter has to be qualified. I build it on T.LELTSZAM for the items and K.LELTSZAM for the rates, and leave the plain Selection for the SZAMITAS delete. The items query keeps its ordering by date and type, now by F.LELTSZAM first.

Rates are stored in a per-year map, and insert overwrites. With two KULCSOK rows for one year, the last one read therefore wins. A piece's own rate query probably takes the first row it meets. I will keep the first row per year and insert only when the year is absent. I will also drop the ORDER BY on the rates read, because sorting by LELTSZAM and EV could pick another row than the per-piece query finds. This still needs a look, to confirm that both really read in the same server order.

Building the write-off item takes the gross as the maximum of the lines' gross, starting from whatever brutto held before the loop. If every line is negative, the result is clamped there instead of giving the largest negative value. I will seed it from the first line of the run and take the maximum over the rest from there. The ecsa and ecssz sums are unaffected.

Edge cases: a write-off falling on the same day as a suspension, and a value increase during a suspension with no restart. Neither should produce a second write-off of an already covered period. With the narrowed delete, rerunning one asset must leave the other assets' lines and its own lines in place, and must produce no new items.

Tests should pin several things. A "no" rerun, for all assets and for a single one, must produce zero lines and zero items, and must leave lines and write-offs exactly as before. A "yes" rerun must restore them as the first run made them. The earlier test's expectation must now include 00002 among the SZAMITAS assets. Case-driven checks should cover trailing-space keys, duplicate rate years, a negative gross, and the suspension cases.